Configuration snapshots of a switch leave out the per-port bandwidth limits. Device Manager lets users set Tx and Rx rate limits under Qos → Bandwidth Control. A snapshot that skips these values cannot show when a port's rate limit changed, and cannot be used to check or restore that setting. The snapshot should record the Tx and Rx rate in Kbits/sec for every port. These entries belong under the same Device Manager path users see, alongside the existing groups such as jumbo frame, mirror, trunk and storm control.

Today the snapshot code builds a list of groups in AllGroups(): jumbo frame, mirror, trunk, storm control, dot1x, system info and others. Each group is a CGroup subclass tagged with a Device Manager path. Its Start() clears the previous entries, stores a completion callback, and fills entries through Add(name, value, row). Nothing reads the bandwidth MIB, so Qos/Bandwidth Control never shows up. There is already a CBandwidthMib in features/l2. It exposes a Walk() with OnFinished, Rows() and a RateCell helper for formatting rates, so I can reuse it instead of writing new SNMP handling.

The new group follows the walk-based pattern. In the constructor I hook Walk().OnFinished to a QObject receiver that the group owns, so the connection dies with the group. In Start I clear, store done, and kick off the walk. When it finishes, I add one "Tx Rate (Kbits/sec)" and one "Rx Rate (Kbits/sec)" entry per row, labelled with PortRow() of the port number. A row can lack a port (row.port is optional), and such a row describes no port setting, so I skip it. I report success only when the walk status equals kSnmpEndOfTable. I call done through std::exchange so it fires once and cannot re-enter after a late finish. If done is empty, nothing is called. Rows that did arrive before an error are still added even when the group reports failure.

I place the group after trunk and before storm control in AllGroups, which probably matches the menu order users see. A test should check several things: that each port yields both a Tx and an Rx entry under the Qos/Bandwidth Control path, that a portless row yields no entries, that done(true) fires only on end-of-table, and that calling Start again clears the old entries.